When recovery clears a dangling handle that sits alone inside a 102 group, such as an ACAD_XDICTIONARY reference, it leaves an empty "102 {… / 102 }" pair behind. Other DXF readers reject an empty group. The recovered file should drop the whole group in that case, so those readers can open it.

Today clearDanglingReferences finds a tag whose handle names no object and logs that it is cleared. It then erases the tag, plus the preceding code-3 key when the tag is a 350/360 entry inside a DICTIONARY. It erases only the range from `from` up to `t + 1`. If the handle was the only member of a 102 group, the opening "102 {ACAD_XDICTIONARY" and the closing "102 }" are left adjacent, and other readers reject that empty group. The fix is to widen the erase range before erasing. If the record just before `from` is code 102 and the record at `to` is code 102 whose trimmed value is "}", I step `from` back and `to` forward by one. I also reset `inGroup` to false, because the group it tracks no longer exists.

I keep this check local to the erase, not a later cleanup pass. That way a group that held other members is left alone, since its neighbours will not both be 102. The guard `from > 1` keeps the record at index 0 out of reach, and `to < r.size()` keeps the index in bounds. After the erase, `t = from - 1` still works with the wider range. A test should cover three cases. A reactor or xdictionary group holding only a dangling handle should vanish completely. A group that also holds a valid handle should keep both its braces. A dictionary entry's key/value pair should still be removed as before.